Today a value set with CFPreferencesSetAppValue stays in memory until the program calls CFPreferencesAppSynchronize. A process that exits normally without synchronizing loses it. Pending changes should reach the property-list file by the normal end of the process at the latest. When several processes of the same application end together, each one's values must survive the others' writes.

Each Domain keeps its file's values in memory, with changes held apart in m_changes. synchronize rereads the file, merges the changes in and replaces the file. A file that cannot be read is left alone. Domains are reached through a leaked singleton from domains(), so nothing runs at exit and unsynchronized changes are dropped. I'll register an atexit handler inside the singleton's initialiser, so it is registered exactly once and before the instance is ever used. The handler takes the Domains mutex and synchronizes only those domains whose hasChanges() is true. Untouched domains cause no file writes.

Flushing at exit makes many processes write at once. synchronize's read–merge–replace is not atomic across processes: two processes can both read the old file, and the later replace drops the earlier one's keys. I'll hold an os::FolderLock on the preferences folder from the read through the write. It is best effort, so a missing folder still proceeds unlocked. The header comment and the CFPreferencesSetAppValue documentation need the new guarantee. Test TearDown must synchronize first, or the exit flush writes into a removed folder. The test should start eight exec'd children that each set one key to a value containing characters XML would change, and end without synchronizing. It then checks that all eight keys are on disk.